AppendToFile today hands the whole append (open, check, write, close) to one routine in each platform's code, so its write and close handling is kept separately from the shared code and can drift from it. Appending should go through the same shared write-and-close path as other output, with the same file rules and cleanup.

Right now each platform's Append opens the path, checks what it opened and rejects anything that is neither a regular file nor written in place (FIFO or device). It then calls WriteAll with a zero limit and closes, with its own try/catch around CloseQuietly. The handle it builds sets workingPath but never finalPath, so anything that reports the final path probably gets it empty. I want the platforms to do only the opening and checking, through OpenForAppending. It returns a heap Handle with both paths set, and it closes the fd or file itself before throwing if the check fails. AppendToFile then owns the WriteAll/Close sequence and frees the handle with safe_output_platform::Delete.

The header declaration changes with it. I still need to confirm that Delete exists for both platforms. I also need to confirm that CloseQuietly is harmless after a Close that threw, because the catch calls it in that case. Tests should cover these cases:
- a missing file is created;
- bytes land at the end of an existing file;
- a directory or symlink is refused;
- a FIFO is written in place;
- a failed open or write leaves no descriptor open.